When the port drops briefly, or a read stalls for less than the restart gap, the board keeps taking samples that never reach us. The rebuilt sample clock still numbers the later arrivals straight on from the earlier ones, so everything after the loss lands too early on the board's clock, and the loss itself disappears. Short pauses where samples were lost should start a fresh stretch, just as long gaps do, so that later samples keep their true times. Analyses also need a way to find the spans without samples in the rebuilt times.

Right now rebuildSampleClock grows a stretch while neighbouring arrivals are no more than options.gapS apart and come before the next rate change. Inside a stretch, sample i is placed at start plus i times the fitted period. A pause shorter than gapS therefore never breaks the stretch. If samples went missing during that pause, the later ones get indices that are too low and are placed too early. A pause with no loss is harmless, because the board buffered the samples and they came in late as a burst. So the pause alone does not tell me what happened. What tells me is whether the samples after it sit later against a clock of the nominal period than the samples before it.

I want to do this test only where it matters, which is when the step between arrivals is over options.pauseS. There I compare the earliest-arrival envelope, meaning the minimum of arrival minus j times period, over a window of about lossWindowS either side. Using the minimum makes sense because the clock's start is already defined by that envelope, and jitter only ever delays an arrival. If the envelope after the pause is later by more than lostS, the stretch ends there. The window must not reach back before `first`, must not run past the end of the arrivals, and must hold at least one sample even when the period is longer than the window. I use nominalRate for the period rather than the fitted one, because the fit depends on the stretch I am still deciding. Over 2 s that difference is negligible.

I also need sampleGaps, which lists the gaps in the final times that are longer than kMinSampleGapS, so downstream code can mark them. The header comment must describe the new kind of break. Tests should cover three cases. A short pause with dropped samples must split the stretch and keep the later times right. A short pause whose samples arrive as a buffered burst must stay in one stretch. And sampleGaps must report the correct indices and bounds.